The plain-SQL baseline for posting a moved row in the benchmarks does not match what the table path does. It updates an arbitrary rowid directly, on a page cache the table path never sees. It should reach the same row the way the table does, so the comparison is fair.

Today Plain_PostMovingRow prepares an UPDATE of "Attendance Date" by rowid. Each iteration binds a date and computes the rowid as 1 + (week * 7919) % kAttendance. That rowid is an arbitrary physical row, not the row at a position in date order. It also means the engine never walks the date index before the update. The table benchmark first jumps to a row in index order and then posts. So the baseline runs against a colder or different page cache, and the table pays for locating the row while the plain query does not. The two numbers are not measuring the same thing.

I'll find the row first, the way the table does. A forward-only query selects rowid, * from "Attendance" ordered by kDateOrder with LIMIT 1 and OFFSET (week * 7919) % kAttendance. It takes the rowid from that row and then finishes the query. That lookup runs between PauseTiming and ResumeTiming, so only the UPDATE is timed, but the index skip still warms the cache as the table's jump does.

I'm not simply timing the lookup too. The table's jump to the row is not part of its post, so the lookup should not count toward the baseline's post either. Calling finish() matters, because otherwise the read statement stays active while the update writes. The week counter now advances inside the date expression. Offsets stay in range because the modulo keeps them below kAttendance. The check is that both benchmarks still run and that the plain side updates real rowids taken from the index.